The DDS loader trusts header dimensions far too much. A header with very large sides is accepted up to the signed 32-bit range, so a tiny file can claim billions of pixels. It then reaches pixel-buffer allocation or fails only later with a vague "Stream read error". Oversized headers should be refused early with a clear "DDS image is too large (W x H)" message, in line with the TGA loader. A header with a zero side should load as an empty 0 x 0 bitmap.

Today BlankImage is the only size guard. It rejects a side above the int32 maximum, casts to int32, and fills Width × Height × 4 bytes with 255. Anything within int32 passes. The header with both sides 0xFFFFFFFF fails only with "Stream read error". Within int32, RequireData probably catches short files, and the 4096 × 4096 test should note that check happens before allocating. Still, nothing stops a claimed size that no decoder of ours should attempt. A zero side is also handled oddly: a header of 0xFFFFFFFF by 0 fails the int32 test and is refused, though it has no pixels at all. The shared platform::CheckImageSize helper already carries the real limit and message. I call it right after ReadHeader validates the caps and rethrow its ImageError as EDDSException, the same way the TGA path does it. I do this instead of widening BlankImage's ad-hoc int32 check.

Zero sides skip the check entirely, and BlankImage returns a default 0 x 0 Image for them. The old limit and its <limits> include go away. Tests should pin several cases. DXT1 at 0xFFFFFFFF square must give "DDS image is too large (4294967295 x 4294967295)". An 8-bit 16385 × 1 image must be refused. A 4096 × 4096 header with short data must still give "Stream read error". The 0xFFFFFFFF × 0 header must give Height 0 and no pixels.